Scene files can move the camera from frame to frame, but the solids in them cannot move. That rules out FlyingThings-style scenes, where individual objects travel and turn while the camera moves too. The scene language needs a line that gives one solid, by its id, a translation and a rotation for a frame, so that generated and hand-written scenes can describe objects in motion.

Right now the line parser knows only solid keywords such as WALEC, KULA, PROST and CZWOR, plus EGO, PLANE, FOG, BASELINE, FOCALLENGTH and NOISE. It counts the numbers on a line and warns when there are extra ones, which are then ignored. Nothing lets a line refer to an existing solid. I'm adding MOVE as a keyword and handling it ahead of the solid construction. Its form is MOVE; id; tx; ty; tz; ax; ay; az. Unlike the solids, where extra numbers are only warned about, MOVE must have exactly seven numbers, meaning counter equals 8. Otherwise the line is rejected with a message giving the count, because a frame's motion must never be guessed from partial data. The id goes through TruncatedId, the same helper used elsewhere for ids, and the result is an ObjectMove that holds position and rotation.

The scene builder also has to change. It needs to route kObjectMove objects into a separate list rather than into solidObjects, warn once per id when a MOVE names an id that no solid has, and build the motion table. Tests should check that a MOVE line with six or eight numbers is dropped with the count message, that a well-formed line carries the id and all six values, and that a MOVE naming an unknown id produces that warning only once.